The File menu has no way back to plans saved or opened before: to return to one, the user must browse for it in the Open dialog each time. A list of recently saved or loaded plans in the File menu should open any of them directly.

Today the File menu holds Open, Save, Save As, Do and Exit, and the only way to load a plan is through the Open dialog. I want a recent-plans submenu owned by MainWindow, declared in the header with a pointer member and an accessor, so that MainWindowCommands can reach it. MainWindow builds it in createMenus between Save As and Do, and it retitles itself in ChangeLanguage as the edit menu does. I keep its logic in its own QMenu subclass rather than adding ad hoc actions to MnuFile, because the list changes at run time and needs its own language handling.

Every path goes through setPlanFile, so I add non-empty paths to the list there, which covers both saving and loading. Choosing an entry must first ask whether to discard the current plan. If loading fails and the file no longer exists, the entry is removed. An entry whose file exists but cannot be read now stays. While a schedule runs, the submenu's action is disabled with the other commands. Tests should cover entry on save and load, removal only for missing files, and the disabled state during a run.